The converter's source drifts from the project's formatting style. One statement in the network-rule code runs past the column limit. Several conditions and initialisers are wrapped early even though they fit on one line. The hand-aligned tables of skip names, resource-type names and procedural selector marks don't match what the formatter produces. Running the formatter over the file, or over the command-line driver that prints the stats, rewrites many lines. That makes unrelated changes noisy and fails any format check. I want both files to match the formatter's output, with no change in behaviour or output.

The converter works correctly today, but its layout does not match the formatter's output. The clearest case is the single-line `if (party) trigger += ...` in `AddNetwork`. It carries a long ternary that picks between the third-party and first-party load-type fragments, and it runs well past the column limit. The opposite problem shows up elsewhere. The `domain_like` initialiser, the first-party/third-party `else if` condition, the `action` string in `Json`, and the condition in `DomainPattern` are all broken across lines although each fits on one. `Trim`'s trailing-whitespace loop wraps at a different point than the formatter would choose.

The tables are the other source of churn. `kTypeNames` is packed several pairs to a row, aligned by hand into columns that don't line up in the last rows. `kProceduralMarks` has five entries per row with uneven padding. `kSkipNames` is nearly aligned, but its "html" entry is padded differently from its column. The formatter wants to rewrite all of these. So until the file is brought in line, anyone who formats before committing picks up a block of unrelated whitespace edits.

I'm going to let the formatter's output be the answer rather than re-aligning the tables by hand. Hand alignment is what caused the drift in the first place, and it will drift again the next time an entry is added. For `kTypeNames`, the braced pairs don't bin-pack into clean columns, so one pair per line is the stable form. It also makes future additions one-line changes. `kProceduralMarks` settles into four columns. `kSkipNames` only needs its padding corrected. The long `if (party)` line gets its assignment moved onto a continuation line without braces. That is how the formatter breaks it, and I'd rather not mix a style decision about braces into a whitespace-only change.

The real constraint is that nothing semantic moves. The order of `kSkipNames` has to stay exactly as it is, because it is indexed by `FilterSkip` and checked by the `static_assert` against `FilterSkip::kCount`. Reordering would silently mislabel the skip counts. The `kTypeNames` bit/name pairs and every procedural mark string must keep their exact text, including the unusual `":matches-css"` with no opening parenthesis. That entry probably matches on prefix to cover its variants, so adding a parenthesis "for consistency" would change which selectors are treated as procedural. The boolean conditions in `Trim`, `DomainPattern` and the party handling only get re-wrapped; their operands and order stay as they are.

The command-line driver that prints the stats has the same drift. Its summary `printf` arguments are wrapped early. The per-skip `printf` runs long, and it should break after the format string so `FilterSkipName(...)` and `stats.skipped[i]` share a line. That file needs the same treatment, or the format check will still fail on it. The headers probably deserve a formatter pass too, to confirm they are already clean.

No new test is needed, since behaviour is unchanged. The existing converter tests should pass untouched. A useful check is to convert a representative filter list before and after and confirm that the JSON and the printed stats, including the skip-category names and counts, are byte-identical. Running the formatter again afterwards should produce no further edits, which confirms the files are now stable under it.